The school size limits check still takes the whole UI workspace and reads its legacy fields (List1, List10, Combo6, Combo3, Tr3). That ties the limits logic to the workspace. It also means the file reader and writer, which now work on plain school data, cannot ask it why a school is too large. The check should judge a school's data on its own, with the same refusals as today.

Today sizeRefusal(const Workspace&) counts classes from ws.List1 and courses from ws.List10. For each entry in AllNameLists it feeds the size of names(ws, list) into growthRefusal. It then checks the fixed lessons in Combo6, the combined lessons in Combo3, and the combined tree's nodeCount from Tr3. It drops empty strings and returns the first refusal. The save and open code is moving to a model::School that has named fields: classes, courses, fixedLessons, combinedLessons and combinedGroups. Keeping a Workspace parameter here would force those callers to rebuild a workspace just to ask about limits.

I'll switch the include to model/school.h and change the parameter to const model::School&. Each field maps one to one, so the order of checks and the choice of the first non-empty refusal stay as they are. The names() helper also has to accept a School, so I need to check its other callers and its declaration in the header. A test should build a School that is just over one limit, for example fixed lessons or tree nodes, and confirm the same message comes back. It should also confirm that a school within every limit gets an empty string.